When a layout package archive is opened with a password that does not match, opening still succeeds. The mismatch only surfaces later, member by member, so the package looks as if it simply has no members, and callers cannot tell a wrong password from missing content. Opening the package should fail up front when the password does not fit its encrypted members, leaving no use counted. The zip reader should also report whether the failure came from a wrong password or from damaged data, so callers can tell the two apart.

Right now `CUnzippo::Open` accepts any password. The first real use of it is in `ReadEntryData`. That function rejects methods other than 0 and 8, and returns `UNZ_WRONG_PASSWORD` at once when an entry is encrypted and no password was set. It then reads the local header, requires its signature, and computes `dataStart` from the header's name and extra lengths. It bounds both `dataStart` and the compressed size by `m_directoryStart`, and only then decrypts. `ZipResourcePackage::Open` just returns whether `m_zip.Open` succeeded. So a mismatched password opens the package fine, and every later read fails on its own.

I want a separate check on the reader that callers can run after `Open`. I am not folding it into `Open` itself, because the zip tests open an archive with the wrong password and expect `Open` to return 1, then see the failure on reading. The check needs the same local-header location and bounds that `ReadEntryData` uses. So I will move that part into a private `LocateData` that fills `dataStart` and returns `UNZ_OK` or `UNZ_CORRUPT_DATA`, and have `ReadEntryData` call it and pass on its code.

`CheckPassword` returns false when the archive is not open. It walks `m_entries` and skips unencrypted ones. For an encrypted entry with no password it fails with `UNZ_WRONG_PASSWORD`. Otherwise it locates the data and reads only the encryption header through `ReadAt`, then compares the last decrypted header byte against the check byte the entry implies. Which value that is depends on flag bit 3. If locating fails, the compressed size is smaller than the header, or the read fails, that is `UNZ_CORRUPT_DATA`, not a password error. An archive with no encrypted entries passes and leaves `m_lastError` at `UNZ_OK`. This check is only a cheap filter: it does not decompress anything, and reading a whole entry still verifies its CRC. The header comment has to say that.

`ZipResourcePackage::Open` will call the check after a successful open, and on failure close the zip and return false. The zip test should expect `CheckPassword` to be false with `UNZ_WRONG_PASSWORD` for the wrong password, and true for the right one. The package test becomes "fails to open": taking a `ResourceLock` on a package built with another password throws `COrvException`, and the lock count stays at 0.